When the service crashes, the crash handler's log lines can hang forever if the faulted thread holds one of the log's locks. They can also be lost because the async writer has not yet put them in the file. Crash-time logging should never block indefinitely, and every line it manages to write should reach the file before the process dies.

Today LogHelper takes m_loggerMutex in CurrentLogger and m_mutex in WriteFormatted with plain lock_guards. On the crash path the faulted thread may own either lock for good, so the handler deadlocks. Even when the locks are free, HandOver only queues the line for the writer thread, and the process can end before it is written. Both the header and the implementation change. I am adding a crash-mode switch that turns every lock into a bounded try_lock loop. After the first timeout the code stops trying at all, so a stuck lock costs the wait only once rather than on every line. CurrentLogger returns null when it cannot get the lock, and the header comment must say so.

In crash mode each written line is then waited for, bounded, until the writer has flushed it. A separate FlushForCrash covers lines queued before the switch. I unlock m_mutex before that wait so the writer is never blocked. A test should hold m_mutex from another thread, then check that a crash-mode line returns within the bound and is dropped, and that later lines are dropped without waiting.